The teacher's room view shows the machines summary but not how old it is, so a stale summary looks exactly like a fresh one. The room answer should also say how long ago the summary was written, so the page can show the teacher whether the picture is current.

Today the room endpoint gives a signed-in teacher the parsed summary under "room", or a null "room" with a "why" that names the problem when the summary is missing or too big. The summary file carries a "written" timestamp, but the answer passes it through and leaves the reader to work out the age against their own clock. I want the server to compute the age itself and return it as "age" next to "room". The server's clock is the one that matters, and the page then needs no date arithmetic. I take age as now minus "written", in seconds. A summary whose "written" is missing or not a number needs a deliberate answer rather than a crash. The page script that draws the room probably needs to show this value, and that still needs a look.

For the test I keep the existing sign-in and missing/oversized cases. The final case writes a summary with "written": 1 and a plain machine name, "pc01". Its age must then be roughly the current epoch in seconds, so checking that it is above 1000000000 confirms the value is real without depending on wall-clock timing. I also update the comment over the test to mention the age.